Replays of recorded sessions drift away from the original run. Scripts still read the mouse position, key states and the per-user config and desktop directories from the live machine, so a replay on another machine, or with a different mouse, takes different branches. Every value a script reads from the outside world should come from the recording during a replay. Separately, text frames are positioned and rendered by the thousand each frame, and those two calls cost far more than drawing a sprite. They should be about as cheap, with misuse still reported as before.

Today the engine's binding functions hand scripts live values. GetMouseX and GetMouseY read input() directly. IsKeyDownFrame and WasKeyPressed_Frame ask input() about the named key. GetConfigDirectory and GetDesktopDirectory are bound straight to the platform functions. The other input, window and save bindings are being routed through the record/replay layer, so these are the holes left. Each one must go through the matching recorder call: RecInt for the mouse coordinates, RecBool for the two key queries. For the directories I add small wrappers that pass the string through RecText as present and return the possibly replaced value. The bindings then point at those wrappers and not at the raw getters. Script names stay the same, so no script changes.

The second problem is cost. ScriptObjectAt wraps the stack slot in a luabind::object and calls object_cast, catching cast_failed. That takes a reference on the value and can throw on every miss, and texts call it constantly. I'd rather ask luabind's instance lookup directly. get_instance gives the object_rep or null, and object_rep::get_instance with registered_class<T>::id gives the pointer or a negative score. A const instance has to be refused, because object_cast to a non-const T* would not match it either. Keeping that rule keeps the old behaviour while dropping the reference and the exception.

With a cheap lookup I can short-circuit TextFrame's SetPosition and Render. I won't rewrite the luabind registrations. Instead, after registration, I replace the two entries in the class's method table with C closures that hold the original method as their upvalue. When the call has the common shape, I do the work inline: exactly seven arguments, a non-const TextFrame first and six Lua numbers after it for SetPosition, or the frame alone for Render. Anything else goes to CallClassMethod, which puts the upvalue under the arguments and calls it with every result returned. Wrong types, wrong counts and const frames therefore still get luabind's own conversion errors and overload handling. Render only draws when WindowOpenForDrawing() holds, which I assume matches what the bound method already does; that needs a check. SetPosition narrows with lua_tointeger into int, and the original binding probably converts the same way, which is worth confirming too.

OverrideMethod expects the class_rep on top of the stack. It pushes the class table with get_table, fetches the old method, drops the table and sets the closure under the same name on the class. That assignment probably goes through class_rep's __newindex into the same table, and I should check that it really does. In RegisterEngineBindings the sprite class is now popped after its own overrides. Then the TextFrame class is fetched through the global TextFrame_Make, both methods are replaced, and it is popped. This needs the class_rep header included.

Edge cases: a non-userdata first argument returns null early. Userdata that is not a luabind instance returns null from get_instance. A frame of a different class gives a negative score. Numbers given as numeric strings are not LUA_TNUMBER, so they fall to the slow path and still convert there. Extra trailing arguments also take the slow path, which keeps any error the original raised.

Tests should pin down several things. A replay returns the recorded mouse position, key states and both directories, whatever the live machine reports. SetPosition through the fast path leaves a frame exactly where the original method would. Calls with a bad frame, a const frame, a string argument or a wrong count raise the same errors as before. Render does nothing when no window is open for drawing.